The search-button test's comment says "€" is not a Shift-JIS character and that no article can hold it. Texts now keep characters outside code page 932, so that claim is wrong. The comment should give the real reason this search finds nothing, so the case stays meaningful.

The test caches an article whose body is a literal "?" and then searches for "€". It expects "最後まで検索しました" and no current row. The comment justifies this by saying "€" cannot be Shift-JIS, which reflects the old behaviour: QStringToSjis turned any character it could not hold into '?'. That conversion now keeps such a character as an extension unit, and only a lone surrogate becomes '?'. So a typed "€" is no longer lost.

The expectations still hold, but for a different reason. The article holds "?", and a typed "€" is no longer "?" after conversion. I reword only the comment and leave the assertions alone. The case now pins down that search does not fall back to '?' for characters outside code page 932. Before the conversion change, typing "€" did not find this "?" body either, and the test expected the same result.